The ADCIRC grid module can read a mesh (title, element and node counts, nodes, elements) but cannot write one back out. A grid that has been cut down or changed in memory, for example a subgrid, then has no way to reach disk in the format that ADCIRC and our own reader expect. We want a mesh to be written in that same fixed-column layout, so that reading the written file gives back the same mesh. A failure to write should be fatal, as read failures already are.

Today `read_adcirc_grid` parses the title line, the counts, the node lines and the element lines. Nothing produces that text. The format comes from Fortran, so I will build each line with the existing `fort_i` and `fort_f` helpers. The counts go in two I6 fields. Each node is I6, then x, y and depth, each after a blank, as F20.10. Each element is I6, a blank, the vertex count 3 as I3, then the three node numbers, each after a blank, as I6. I build the whole file in one string and hand it to `write_text_file` with the `Diag`, so a write error is reported the way the rest of the module reports errors. I also need a declaration in the header that documents these widths, and I need the internal mesh header that provides `write_text_file`.

For the test, I reuse the fixture's square mesh (four elements, five nodes). I write it into the fixture's temp directory and read it back. Coordinates, depths and connectivity should compare exactly, because ten decimals hold the fixture's values without loss. A round trip alone would miss a layout slip that the tolerant reader still accepts. So I also pin the first two lines verbatim, one full node line with its negative depth, and the last element line. This needs the temp-dir support header for `testing::read_file`.